The course document's two state members are called plain `current` and `saved`. Inside the long cascading edit methods (research groups, leave kinds, room kinds, rooms, titles, head-teacher kinds, fee ranges, grades, classes, assignments, combined courses and so on) they read like local variables, and they are easy to shadow or confuse with parameters. They should follow the member naming convention with a trailing underscore, consistently across every file that implements the document, with no change in behaviour. The include block in the affected file should also be in sorted order.

Today every mutator on CCourseDoc reaches its data through `current.tables.<Table>` or `current.CourseAll`, and the two saved-state getters, GetQingjiaXingzhi's sibling GetSavedQingjiaXingzhi and GetSavedGradeInfo, read `saved.tables`. Methods such as DeleteJiaoyanInfo, DeleteJiaoshiInfo and DeleteJiaoshiBanjiInfo already juggle several locals (`teachers`, `slots`, `rooms`, `hours`, `merged`, `restrictions`, `lessons`). A bare `current` in that company does not stand out as document state. It would also be easy to add a local or parameter named `current` later and silently shadow the member.

The fix I want is purely mechanical: rename the members to `current_` and `saved_` and update every use. I am not changing any lookup, cascade order, SetModifiedFlag call or Announce/UpdateAllViews hint. Each edited line should differ only in the identifier. I considered wrapping access in accessor functions instead. That would add a layer to hundreds of call sites and change nothing about clarity inside the class. I also considered an `m_` prefix, which the MFC-like naming of the class (UpdateAllViews, SetModifiedFlag) might suggest. I'd rather use the trailing underscore uniformly than mix styles.

Because the members are referenced from several implementation files (this one for the catalogue tables, plus the ones for grades and classes and for teacher assignments and combined courses), the rename has to land in all of them together, along with the class declaration. Otherwise nothing compiles. The declaration of the members, and whatever type holds `tables` and `CourseAll`, still needs a look to confirm the rename there. The DocTables struct is being touched at the same time, probably only in layout, and I must keep its member names, such as JiaoyanzuInfo and JiaoshiBanjiInfo, exactly as they are. Only the two document members change name.

The edge cases are all about missed references. Free helpers called with `*this`, such as DeleteDaikeOfKind, CreateRooms, AdjustClassCount and DeleteTeacherLessons, may reach into the document. If they are friends or touch the members directly, they need the new names too. If they go through public methods, they are unaffected, and which applies still needs checking. Const getters that return copies from `saved` must keep returning from the saved copy, not accidentally from `current_`. Comments mentioning the old names should be updated if any exist. While I am in this file I will also sort the include block, so document/view_hints.h sits with document/course_doc.h ahead of model/code_texts.h.

A compile-wide search for `current.` and `saved.` on the document type is the real check. After the rename, any leftover use is a build error rather than a silent bug, which is part of why a rename is a good fit. I will grep for remaining occurrences of the old names in member context before building.

Since behaviour must not move, tests should pin down the existing cascades rather than anything new. Deleting a research group should still delete its teachers and activity slots. Deleting a room kind should still take its rooms, class hours and merged courses. Shrinking a room kind's count should drop only rooms numbered above the new count. Deleting a room should still remove its lessons and venue restrictions. The saved-state getters should still reflect the saved copy after unsaved edits. The existing suite passing unchanged is the evidence I want.